The comment above `without_gamma` gives the wrong reason for keeping sRGB and iCCP chunks. It says both name the same encoding as the reader's target, which is not true of an arbitrary iCCP profile. The explanation should give the real reason, so nobody later strips iCCP or trusts a false premise.

`without_gamma` walks the chunks from past the signature up to the first IDAT, or to the first chunk that does not fit, and drops only gAMA. Without gAMA, the reader treats an 8-bit file (and a 16-bit one under PNG_IMAGE_FLAG_16BIT_sRGB) as sRGB already and returns the stored samples unchanged. The code is right, but the comment says sRGB and iCCP chunks "name that same encoding". An iCCP chunk can carry any profile, so that reasoning does not hold for it.

The real reason other chunks can stay is that none of them moves the reader off sRGB. An sRGB chunk states sRGB outright, and the reader does not apply an iCCP profile at all. That is what I'll write, keeping the walk's stopping rules as they are. This is a comment-only fix, so behaviour does not change. An existing or new test should still pin down that a file with a non-sRGB iCCP profile and no gAMA comes back byte-identical. It would probably be worth checking that no other note repeats the old claim.